The 3D grid effects (waves, flips, ripple, liquid, twirl, and similar) are wasteful in their per-frame update. Each update checks that a grid exists, then goes back through the action's own helpers to read and write every vertex. Those helpers probably look up the grid again on each call, so one frame repeats the same lookup once or twice per vertex. I want each update to find the grid once and then work on it directly. The visual result must stay exactly the same, and a missing grid must still make the update do nothing.

Every update in this file follows the same pattern. It calls grid() and returns early if that gives nothing. Then it reads vertices with originalVertex(pos) and writes them back with setVertex(pos, v); most updates walk the whole vertex lattice this way, while the flip effects touch only the four corners. These are the action's own convenience wrappers. I expect each one to resolve the grid again from the target before forwarding, but I still need to confirm that against their definitions. Either way, the null check and the per-vertex accesses can each resolve the grid independently. The result is repeated lookups in the innermost loop, and nothing in the code ties the checked pointer to the one actually used.

I will bind the result of grid() to a local CCGrid3D* once at the top of each update. The early return tests that local. Every vertex read and write then goes to g->originalVertex and g->setVertex. This makes the null check and the accesses refer to the same object, and it removes the redundant resolution from the hot loops. Because the local is declared as CCGrid3D*, grid() here must already return the 3D grid type. Keeping the wrappers and only inlining the lookup inside them would still pay one resolution per vertex. Adding a grid parameter to the wrappers would spread new signatures through the class. A local pointer is the least invasive option and reads clearly.

The arithmetic stays exactly as it is. That covers the phase and amplitude terms, the radius falloff in CCRipple3D, the twirl rotation, and the corner handling in CCFlipX3D and CCFlipY3D, which read vertices (1,1) and (0,0) and then adjust two pairs of corners. The loop bounds also stay unchanged. Most effects iterate 0 through cells(...) inclusive. CCLiquid deliberately runs from 1 to strictly below cells(...), which leaves the border vertices fixed, and I must keep that. In the flip effects the corner points come from the same grid as the writes, which is what I want.

A missing grid needs attention. Before, the early return guarded everything. After, it still does, and no grid access happens before the check, so the null path behaves the same. I should also check that nothing in these loops can cause the grid to be replaced mid-update. If that could happen, the old per-call lookups would have seen the new grid, while the cached pointer will not. That seems unlikely within a single update call.

The tiled effects elsewhere have the same shape and should get the same treatment. CCWavesTiles3D, CCJumpTiles3D, CCSplitRows, CCSplitCols, and CCShuffleTiles::placeTile should bind a CCTiledGrid3D* and call originalTile and setTile on it directly. placeTile already fetches g and uses it for getStep, yet it still routes tile access through the wrappers. Afterward I need to search for remaining callers of the action-level originalVertex, setVertex, originalTile and setTile. Once nothing uses them, they can be removed or left for outside callers, but that decision depends on whether anything public relies on them.

For tests, the key property is output equivalence. For each effect, a fixed grid size and a handful of time values, including 0 and 1, should produce vertex buffers identical to the current implementation. For CCLiquid the edge vertices should stay untouched. A second test should run update on an action whose target has no grid and confirm it returns without touching anything. If a counting hook on grid() is easy to add, a check that it is called once per update would pin down the intent directly.